Numbers can't be printed as plain decimals with up to six places and no thousands separators, the way "1407.775888" or "96.664389" look. The only ungrouped pattern stops at two decimals. Six-decimal output is needed where separators would be wrong and two decimals lose precision. It should trim trailing zeros the same way the other "#" patterns do.

FormatPattern accepts only a fixed set of literal texts. Its consteval constructor maps each text to a Kind through KindOf, and any other string reaches a throw, which makes it a compile-time error. The one ungrouped choice is "#0.##" (Plain2). If I ask for "#0.######" today, the code does not compile. I'll add a Plain6 kind, recognise "#0.######" in KindOf, and document it in the header comment next to "#0.##", with the examples "1407.775888" and "96.664389". I'm not making the decimal count a parameter, because the class is built on a closed list of vetted literals.

The formatting side has to handle the new kind as well. FixedPatternOf maps each kind to a grouping flag and decimal bounds, so Plain6 gets {false, 0, 6}, like Plain2 but with a maximum of 6. Any other switch over Kind probably needs checking too. Tests should confirm the "#" rules still hold: no grouping on large values, trailing zeros dropped, no lone point ("12", not "12."), a leading zero kept ("0.5"), and the sixth decimal rounded correctly.